When a settings save is killed partway through, it leaves its temporary file lying beside the settings file. Nothing ever cleans these up, so they pile up in the settings folder over time. Loading the settings should remove such leftovers. It must not touch the temporary file that another running copy of the program is writing at that moment. A normal save should leave no stray files behind.

Today FileSettingsManager::loadSettings clears its entries, forgets the old file and opens the named file through ISettingsFiles. It never looks at the folder around that file. A save that dies before it swaps its temporary file in leaves that file behind for good. Old-style names like "zef1A2B.tmp" and newer ones like "zef-32-0000abcd.tmp" both stay. Load is the natural time to clean up, because it runs at start-up, before this copy has any save of its own in progress.

I'll add a static helper, removeLeftovers, and call it at the start of loadSettings, before the file is opened. It takes the folder from files.folderOf(name). It returns early when the name or that folder is empty. Otherwise it hands the folder to the shared removeStaleTempFiles in base/files.h, which the download code also uses. I'd rather not write a separate folder scan here. The shared routine probably decides what is stale by whether someone holds the file, so a file another copy is writing survives. It probably also matches the settings prefix, including older names, but I still need to confirm that. When anything is removed, I log the count and the folder.

The test should create three leftovers beside the settings file and hold one of them. Then it loads and saves, and checks that only the settings file and the held temporary file remain.